When the client creates a folder (MKCOL) or lists one (PROPFIND), it names the folder without a trailing slash, for example "/missing" or "/zone/dossier%20%C3%A9". WebDAV servers expect a collection to be addressed as a folder, and some probably redirect or refuse the bare form. Folder requests should carry the trailing "/" on the wire, in the exchange log and in network error messages. Requests on plain resources, such as DELETE, should stay as they are. Separately, the User-Agent still reads "TolvraneDrive/0.2.0" whatever the build is. It should report the program's real version.

Today `mkcol("/x")` and a depth-1 `propfind` both turn the caller's path into a URL exactly as given. The request target has no slash, and neither do the URLs that end up in `webdav_info` log records and in curl-style error texts such as "error sending request for url (.../d)". The tests confirm this. The scripted server in `CopiesInManyThreadsGetTheirOwnAnswers` even works around it by adding "/" itself when it builds the folder's own href. The User-Agent comes from a literal "TolvraneDrive/0.2.0" passed to `CURLOPT_USERAGENT`, and the `plugin:app|version` answers carry a literal "0.2.0" too.

The cause is that the client builds URLs the same way for every method. Nothing marks the target as a collection, but for MKCOL and a listing PROPFIND it always is one. I will add the slash in those two places only, at the point where each builds its URL. I will not add it inside the shared URL builder. Doing it there would also change DELETE, which the exchange-log test still expects as "/a%20b/%C3%A9" and "/odd" with no slash, along with every other request on a file. For the version, the build should define a single `TOLVRANE_VERSION`. The User-Agent becomes `"TolvraneDrive/" TOLVRANE_VERSION` through string-literal concatenation, and the app version command reports the same value, so a version bump no longer leaves stale strings behind.

The edge cases are a path that already ends in "/" and the root. `check_connection` asks for "/" at depth 0, and that must stay "/" rather than become "//". Appending should therefore happen only when the last character is not already a slash. Percent-encoding has to come before the slash is appended, so that "/zone/dossier%20%C3%A9/" comes out right. A depth-0 PROPFIND on a non-root path probably keeps its current form, but that still needs a look. Unsupported schemes are refused before any exchange, and the curl-style "builder error for url" message then shows the slashed URL too, for example "ftp://127.0.0.1:1/dav/x/". That is acceptable because it is the URL we would have sent.

Href parsing depends on this. `HrefsAreReadRelativeToTheAddressPath` expects the request target "/remote.php/dav/Projets/", and the children are still resolved relative to the address path, so the listing's own entry must keep being recognised whether the server echoes it with or without the slash. The threaded copy test's server now builds hrefs directly from the target, which already ends in "/". The own entry is just the target and the child is the target plus "f".

The tests should pin several things. The MKCOL and PROPFIND targets on the wire must end in "/". The root stays "/" for `check_connection`. The exchange log shows "MKCOL …/missing/ → 404 Not Found", while DELETE lines are unchanged. The network error texts for the connect timeout, the stalled server and the refused ftp address all include the trailing slash. The User-Agent must equal "TolvraneDrive/" plus `TOLVRANE_VERSION` rather than a literal, and so must the `plugin:app|version` answer.